Reading global-parameter files cannot be interrupted today. When the run is asked to stop, a large text or XML file is still read to the end. For XML files the user also gets only a bare "cannot be read" and no word about records that are skipped. Reading should stop soon after a stop request and say why. XML reading should also report, by line, the records it passes over or resolves oddly.

Right now `WalkTextFile` loops over every line with nothing that checks whether the run has been told to stop. The XML branch of `ReadGlobalParamFiles` calls `GPXMLReadFile` and only adds "cannot be read" when the return code is non-zero. In the text walker I'll check the stop state every 4096 lines, since a check per line is more than needed. On a stop it says the file was read only in part, closes the file and returns -1, the same failure value as an unopenable file. For XML I'll call `ReadGlobalParamXMLFile` instead, which fills `problem` itself. I drop the generic sentence here so the message doesn't appear twice. `sources` still gets resized from `list->count` as before.

`Say` is the same problem-sentence helper the XML reader needs. Rather than keep two copies, I'll move its body to the shared `SayProblem` and leave a thin forwarder here, so the existing callers don't change. Tests should check three things. A stop request raised before line 4096 of a file of more than 4096 lines makes the read return -1 with the "read only in part" sentence. XML results match the plain reader, which the fuzzer can compare on rc and count. Skipped-record messages carry the right line.